The connection pool reports how many idle links each definition holds, but there is no way to see how many links are currently lent out to connections. Operators and tests need that count per definition to spot leaks, watch load and check that links come back. It should be queryable by definition name like the idle count.

Today the pool keeps only the idle links in `idle_`, guarded by `mutex_`, plus an epoch. Once `take` hands out a backend, whether a reused idle one that is still alive or a fresh one from `openBackend`, the pool no longer knows about it until `giveBack`. So nothing tracks links in use. I'll keep a per-definition counter in a `std::map<std::string, std::int64_t, std::less<>>` guarded by the same mutex. The transparent comparator lets lookups work without building extra strings. The counter goes up by one when `take` lends a link and down by one at the start of `giveBack`. The helper that changes it takes the lock itself, so it has to be called outside the critical sections of `take` and `giveBack`.

There are edge cases. `giveBack` runs even when the backend is discarded, for example when it is broken, still in a transaction, or from an old epoch. In those cases it still has to decrement. A give-back that does not match a take, or one after `clear`, must not push the count negative, so I clamp it at zero. The name key must go through the same normalisation (`chave`) on both paths, probably in `take` as well. A test should take two links, check that the count is 2, give one back, check that it is 1, and confirm that an unknown name returns 0.